The fuzz targets for the run, sim and befehle command lines each repeat the same steps on a parse result. Each one checks whether the parse was refused, requires a message when it was, and otherwise pulls out the parsed command line. This duplication should be folded into one shared place, so that every target checks refusals the same way and new targets stay short.

Today this run fuzz target calls parseRunCommandLine, which returns a ParsedRunCommandLine variant. It uses std::get_if to look for a RunCommandLineError, calls fuzz::requireMessage on its message, and returns 0. Otherwise it std::gets the RunCommandLine. The sim and befehle targets do exactly the same with their own type pairs. The pattern only depends on the variant holding a taken type and a refused type that has a message member. So one template helper in the shared fuzz options header can deduce both types from std::variant<Taken, Refused>. It returns a pointer to the taken alternative, or null after requiring the message. I return a pointer rather than an optional copy because the targets already bind a const reference into the variant.

Returning a pointer into the argument means a temporary would dangle. So I delete the rvalue overload, and callers must keep parsed in a named local, as they already do. Since the variant is then used only through the helper, the <variant> include moves from each target into the shared header. The behaviour of each target should stay the same. A refused input must still carry a message, and an accepted one still reaches the bounds checks, such as the port range and timeout signs here. Running the existing fuzz corpora is probably enough to confirm that nothing changes.